If the program is killed after a start, once bytes read after it are journalled but before the line running across that start is judged, the next start treats the pieces as one line. It can then make a row of two lines. That line must be judged exactly as the first start would have judged it.

Today both `Main` and the test fixture's `start` do the same three steps: `RejectCutHead`, set `AwaitingRecord`, and load `SavedTail()` into `Bafer_Primeni`. The queue file keeps no record of where a start fell inside the unfinished line. So after a kill, the head read before the start and the bytes journalled after it come back as one tail. The seam the judgement depends on (`ReopenSeam`) is lost. I'll put the start sequence behind one declaration here, `BeginAfterStart`, so that `Main` and the test cannot drift apart.

That function first gives the cut head to `RejectCutHead` and loads the saved tail. If the file holds the mark of an earlier start, it judges the line at that seam by running `Obraboti_Bafer` with `ReopenSeam` set. Only then does it write a new mark for this start. The mark is a new queue entry, written only when the file holds a nonempty, clean, fully durable tail. A later `T` entry clears it, because by then the line was judged. An `L` entry shifts it, or drops it when the line cut away reaches it. It counts only when bytes follow it.

The test should kill the program between journalling and cutting. Both pieces should land in REJECTED.TXT, and exactly the eight expected rows should appear.